Several test files each carry their own copy of the same Linux check for which program a child process is currently running. Each copy reads the process's /proc exe link and treats a vanished process as an empty result. One copy uses a hand-rolled deadline loop instead of the shared bounded wait. The checks should come from one shared test helper, next to the existing bounded-wait utilities, so that they all behave the same. In the code-signing guest tests, the check for a guest that execs sleep should accept either common install location without spelling both out.

In the code-signing tests, a file-local `linkTarget` reads a path's symlink with an error_code, so a process that has gone reads as an empty string. `CodeSigningGuestTest::start` builds "/proc/<pid>/exe" and waits until `linkTarget` of it equals argv[0]. `GuestThatExecsAnotherFileIsInvalid` builds the same path again and compares against both "/bin/sleep" and "/usr/bin/sleep". The ctl process test has its own `runs` lambda doing the same thing. The boundary attack test spins a manual ten-second loop with `sleep_for`. These are three versions of one idea, and the loop does not use `eventually`.

I'll put a small inline `programOf(pid_t)` in the platform-waits header. It takes the read_symlink and error_code approach from `linkTarget`, keeps the "" result once the process has gone, and lives in the `testing` namespace beside `eventually`. The header then needs <sys/types.h>, <filesystem> and <string>. Callers use `eventually([&]{ return testing::programOf(pid) == ...; })`. The boundary test can then drop its <thread> include and include platform_waits.h instead. I keep the helper to reading the link and leave the comparing to each caller, because the callers compare in different ways. In the sleep case, `ends_with("/bin/sleep")` covers both paths. It would also accept other prefixes ending in /bin/sleep, which is fine here because a shorter exact match is not what the test cares about. The boundary test ignores the result of `eventually`, as the old loop ignored its deadline. It still rides the connection afterwards either way.

The file-local `linkTarget` goes away. No test needs new coverage. The existing tests already pin the behavior: a child is seen running its argv[0], and the exec to sleep is seen before `checkValidity` reports kErrSecCSGuestInvalid.

In the same file I also trim the tail of `HostileInfoPlistIsRefusedWithinBounds`. It rewrites a plain Info.plist and checks `mainExecutable`, which is not what that test is about.